The filter strip at the top of every report puts all its choices in one long row: Preacher, Type, two more, Place, From, To, and the "Count each sermon once" checkbox. That row is wider than the work area of the smallest main window we support, so reports spill past the edge there. The filter strip should fit inside the work area at that size, keep every choice and its Alt shortcut reachable, and look tidy at larger sizes as well.

ReportChoices builds its strip in a QHBoxLayout. The `labelled` helper appends a caption and then its field for each of the six choices, and the checkbox and a trailing stretch follow. The total width is therefore the sum of six label/field pairs plus the checkbox. That sum sets the minimum width of every report that uses this widget, which is why reports overflow the smallest main window. The fix that leaves each control unchanged is to fold the strip into two rows of three choices. I switch to a QGridLayout and have `labelled` keep a running count. The row is `placed / 3`, and the label goes in column `2 * (placed % 3)` with the field in the column next to it. The lambda captures `placed` by reference. That is fine because every call happens inside the constructor.

The checkbox goes at row 0, column 6, to the right of the first three fields. Column 7 gets a stretch factor of 1, so at larger widths the extra space sits on the right, as the old `addStretch` did, instead of widening the inputs. The label object names and buddies stay as they were, so mnemonics and the screen-reader names of the labels still hold. A window sweep should open every report at the smallest main window and at the first-start sizes. It should check that each report lies wholly inside the main window's work area and that no two controls in it share an Alt letter.